Captions are UTF-8, but they do not always show correctly. When the user's locale is not UTF-8, the caption font set only holds what that locale can encode, so other characters silently disappear. When the text falls back to a core font that is not Unicode, characters beyond its first 256 come out as wrong or missing glyphs instead of a visible placeholder. Captions should always show every character the font can draw. Anything the font cannot draw should appear as '?'. Text should never vanish silently, because then captions on non-UTF-8 systems lose whole words without any sign.

Right now `Font` builds a font set whenever `XSupportsLocale()` is true. Its pattern has a third, any-size entry after the two size-specific ones. Drawing and measuring then go through `Xutf8TextEscapement` and, probably, the matching Xutf8 draw call. In a locale whose codeset is not UTF-8, that set only covers what the locale encodes, and the rest is dropped. When no set is built, the core path calls `Utf8ToChar2b`, which keeps everything up to 0xFFFF and turns only characters above that into '?'. With a single-byte font (`max_byte1 == 0`), a character such as U+0100 gets a nonzero first byte. The font has no glyph for it, so it draws nothing instead of '?'.

I'll fix both ends. The font set is built only when `nl_langinfo(CODESET)` is "UTF-8" and the locale is supported. Otherwise the core font path takes over. I'll also drop the any-size entry from the pattern, so the set keeps to the requested pixel size and does not fall back to an arbitrary one. On the main side, if the user's `LC_CTYPE` cannot be set or is not UTF-8, it switches to C.UTF-8. The codeset check here is still needed in case that switch fails too. Converting captions into the locale's own charset would also work, but it is more code and still loses characters, so I won't do that.

For the core path, `Utf8ToChar2b` takes a `last` bound. A new `Last()` returns 0xFF when `core->max_byte1 == 0` and 0xFFFF otherwise. Both `Width` and the draw function pass it, so measuring and drawing agree. The single-byte case assumes the font's first 256 codes are Latin-1. For other 8-bit charsets that is an approximation, but the result is still a visible '?', not silence. `Last()` dereferences `core`, so it must only be reached when `set` is null. Both callers already return or branch on `set` first. Whether every caller checks `Usable()` before drawing needs a look, since `core` could also be null.

A test should pin down the mapping. With `last` at 0xFF, U+00E9 stays and U+0100 becomes '?'. With 0xFFFF, a BMP character stays and one above U+FFFF becomes '?'. Multi-byte input should still advance correctly. If the environment allows it, a second check is that under a non-UTF-8 `LC_CTYPE` the font set is not used and the core path draws instead.